The source is wrapped inconsistently. Some statements run past the column limit, and some declarations break early even though they would fit on fewer lines. Formatting should follow one consistent column width across the project so reading and reviewing diffs stay predictable.

In this header, the PolyPointsQuantile declaration breaks after the parameter p, leaving r on the second line, although more of the list would fit on the first line under the project's column limit. The matching definition is wrapped the same way. Elsewhere the opposite problem shows up. Long assignments in NextPolynomial, the matrix multiply loops and TimeSeriesAnalysis sit on single lines past the limit. FillUniformRandom, VectorScatterByMask and PivotZeroCost break early, like this declaration. The cause is probably a formatter run with an inconsistent configuration, or files formatted by hand.

I plan to reformat the whole codebase with one column setting rather than fixing individual lines. That keeps declarations and definitions wrapped the same way. For this declaration that means r moves onto the first line and the continuation stays aligned under the opening parenthesis. Only whitespace and line breaks change. No signature, comment or behaviour changes, so the existing tests should pass as they are. The thing to confirm is that the code still builds and that the formatter's check mode reports no differences.